Switching between window and fullscreen, and resizing the window, misbehave in a few ways. Whether the game is in fullscreen is read from the window surface's flags, which some libraries get wrong when they only fake fullscreen, so F11 or the menu toggle can go the wrong way. Dragging a window edge sets a new video mode and rebuilds everything for every step of the drag, and a resize to the size the window already has still rebuilds. The game should always know its real mode, and a resize should only do work when the size actually changes.

Today graphic_toggle_mode takes the current surface and passes it to screen_toggle, which decides which way to switch from that surface's SDL_FULLSCREEN flag. Afterwards g_game->fullscreen is set from the new surface's flags, and menu_init sets it from its argument without checking whether that mode was opened. graphic_resize_mode returns the old surface in fullscreen, but the callers still redraw or rebuild as though something changed. A resize to the same size sets the mode again. During a drag, every queued resize event gets its own mode set. The root problem is that the surface is not a reliable record of the mode, and the code that sets modes is the only place that actually knows.

So I want the screen module to keep the fullscreen state and update it only when screen_set succeeds. A refused mode then leaves the recorded mode as it was. Toggling reads that state, so neither toggle function needs the surface. Resizing gets a step that first drains any later resize events and keeps the last size, clamps to at least one pixel, and says no when in fullscreen or when the size matches the window's current one. graphic_resize_mode returns null in that case, graphic_resize returns false without rebuilding, and the menu only replaces its surface and redraws when it gets a new one. Whether g_game->fullscreen is still read anywhere needs a look; it should probably go in favour of screen_fullscreen.

Tests on the dummy driver with a fake library that can refuse modes should pin down a few things. A refused toggle keeps the mode the game had. A resize to the current size, or any resize in fullscreen, yields null. After leaving fullscreen, the window comes back at its own size.